The median SIMD header declares its row-routine types and getters as free-floating globals: rux_wmf_row_fn, rux_outlier_counts_fn, rux_wmf_row() and rux_outlier_counts_row(). They sit outside the rux_median_simd namespace that the Highway implementation already uses, and their names do not say that they return the routines of the target in force. The median routines should be named and placed the way the other per-target SIMD modules are, and callers and tests should be able to reach them the same way.

The implementation file already defines WmfRow and OutlierCountsRow under rux_median_simd::HWY_NAMESPACE, and the bilateral-filter code refers to rux_blf_simd::row_fn. The median header, though, exposes its row types and getters at global scope with a rux_ prefix. I am moving both function-pointer types into rux_median_simd as wmf_row_fn and outlier_counts_row_fn. The getters become wmf_row_of_target() and outlier_counts_row_of_target(), which states plainly that they hand back the routines of the target in force. Their contract stays the same: rux_simd::vectors() must be true, and launchers fetch them once per launch. I am keeping the structs (rux_wmf_planes, rux_outlier_planes) and rux_wmf_pack global, because the refine code builds them directly and renaming them would only widen the churn.

Beyond the header, the definitions of the getters in the implementation file need to move into the namespace under their new names. The launchers in the refine code that call them, and the comments that mention the old names, need updating too. While I am in there I am pulling the per-target choices, single-lane and FMA-per-lane, into macros at the top of the target block. A test should check that the dispatched routines really run on Highway's best supported target. It can do that by comparing the lane count a dispatched function sees against what each path's target offers.